Take out the speculative alias warming from the folder walk. Today, aliases the look-ahead meets are read, parsed and resolved on helper threads only to warm caches, and the answers are thrown away. That adds work, threads calls back into the platform's resolver from inside the walk, and complicates the walker. The scan should do each alias's work only once, when it reaches it.

Right now `PosixAliasPlatform::openWalk` builds a lambda that reopens the alias's data through `AppleDoubleFiles` and `AliasDataReader::read`, parses it with `classic::ClassicAlias::read`, and calls `resolver_.resolve` only to discard the result. `PosixFolderWalk` keeps this as the public member `aliasAhead_` and uses the `aliasesAhead_` flag to call it in two places. One is in `examineAhead`, for entries the recognizer answers as an alias. The other is in `classifyOne`, after a slot is marked done, where it holds a `shared_ptr` to the listing so the folder stays open. Every alias is therefore read and resolved twice, and `resolver_` is reached from walk threads as well as from the scan. The public member in the middle of the private state is also awkward. I'd rather drop the hook entirely than try to make the warming cheaper.

The change goes through `PosixFolderWalk::open`: remove the `aliasAhead` parameter, the member, the flag, and both call sites. The `AliasAhead` type and the declarations in the header probably need a look too. The `ReadAhead.AliasesFoundAheadAreHandedOverAndNothingElse` test only exists to check the hook, so it goes away. The remaining read-ahead tests, such as the one asserting each entry is examined once, should still pass unchanged, and the walk should still report alias entries with `TypeIds::alias`.